Several declarations and definitions have continuation lines of their parameter lists that do not line up with the opening parenthesis. They are indented a few columns too far, which looks like leftover alignment from a longer name. Realign them so the code reads consistently and formatter checks stay clean.

DecodeHuffmanStream here wraps its parameters early. It puts only decoder and streamName on the first line and pushes table to the second, even though table fits within the line width. Its declaration has the same layout. Elsewhere, HuffmanDecoder::Decode, DecodeByTreeWalk, DecodeWellFormed, the fractal helpers and the DecodeFunction alias in the tests have continuation lines indented four columns past the opening parenthesis. That is probably alignment carried over from when the return type name was longer. I am reflowing every affected signature so each continuation line aligns under the first parameter, and each line is packed as far as the column limit allows.

This is whitespace only. No parameter order, type or body changes, and the declarations and definitions must keep matching exactly. I will keep the header and source forms of DecodeHuffmanStream identical in layout. No behavioural test applies. A clean build, the existing tests passing unchanged, and the formatter reporting no diff are the checks that matter.